The face list for the crystal is built in two passes over its cells. One pass counts faces per distance class and the other writes them into place. Each pass works out, separately and in its own words, a cell's open faces, which of them face the eye, and its distance class. If the two ever disagree, the counts stop matching what is written, and faces land in the wrong slots or past the reserved vertices. I want one shared description of what a cell contributes, so the passes cannot drift apart. The drawn output and the face order should stay exactly as they are.

In dendrite_faces_update the counting loop reads a cell's open_faces mask and skips the cell if it is empty. It then takes facing_faces(ec, cell) and 2 * steps_from_eye. It adds bits_set of the facing open faces to start[c + 1], and, when all_faces is set, the faces turned away to start[c + 2]. After the prefix sum, the writing loop recomputes the same three values and places each face at start[c] or start[c + 1], post-incremented. The whole scheme depends on both loops deriving identical values per cell. At present that is only true because two blocks of copied code happen to agree.

I'll put those three facts in a small struct and compute it in one helper next to steps_from_eye. The struct holds the open mask, the facing mask and the near class (twice the steps, with the next class for faces turned away). Both loops then read from that single source. I considered a lambda local to the function, but a named helper with a comment on the class convention documents the two-classes-per-step layout better. The inner face index was called f, and it has to become k, since f now names the struct.

In the counting loop I can drop the early skip for cells with no open faces. bits_set of zero adds nothing, so the counts are the same. The cost is that facing_faces and steps_from_eye now run for buried cells too. That is probably cheap, but it deserves a check with the frame bench, which can now report whole-process processor time. Dropping the skip also means start[near_class + 2] is indexed for buried cells. Those are the same crystal cells whose classes already have to fit within classes + 1 entries, so the bound should hold. Still, I want to confirm that classes is sized from the largest possible step count and not only from cells that have faces. The writing loop keeps its skip, because there it avoids looking up the generation colour. In that loop I'll take a pointer to the chosen slot before the write, so the post-increment still happens exactly once per face.

A test should pin down that the result is unchanged. For a fixed crystal and eye, with all_faces both on and off, w->faces should match the old total. The vertex array should hold the same faces in the same order, facing faces first within each step and turned-away ones after. The last start entry after writing should equal the face count, so no slot overflows.